Static texts that take the text-field road are now meant to be stored the way edit texts are: each run carries its text as UTF-8, with plain twip widths and the record's option bytes, so the text-object writer can emit them at the end of conversion. The static-text tests no longer fit. They read UTF-16 `characters` and a per-run `leftEdge` that no longer exist. They also look for records in the context after conversion, but the finish now writes those records out and empties the list. The tests need to see the records again and check the new fields.

Today the static-text tests build a movie with `test::SwfWriter`, run `Convert`, and then inspect `ctx.m_pStaticTexts`. That works only while the records outlive the conversion. Once the finish hands them to the text-object writer, which writes and empties them, every test that asserts on records would see an empty list. The record type is changing too. `StaticTextRun` drops `characters` (a `std::u16string`) and `leftEdge`, and gains a UTF-8 `text`. `width` becomes a signed `int32_t`. On `StaticTextRecord`, `centred` becomes `uint32_t` and `centredWidth` becomes `int32_t`. The expectations have to follow all of that.

I could add a switch that keeps the records after the finish, or parse the written text objects back. A switch would put test-only behaviour into the converter. Reading the output back would test the writer rather than the handler's layout work. Instead I add a fixture helper, `Direct`, that feeds the same tag bodies straight to `HandleFontTag` and to `HandleStaticText` (for codes 11 and 33, frame 0). The records can then be inspected before any finish runs. Before feeding the tags, it clears the font library, the static texts, `m_nStaticTextExtraBytes`, and the shell's questions and messages, so nothing from the full conversion leaks in. It also needs a work folder, so the fixture owns a `WorkFolder`, creates it if needed, points `m_pWorkFolder` at it, and resets the pointer afterwards.

`ConvertAndDirect` keeps the full conversion in each test, so the checks that the script is valid and the streams come out still run. It builds the writer from a list of (code, body) pairs, so the same bytes go both ways. Because `Direct` clears `shell.messages`, the conversion's messages are copied into `conversionMessages` first. The hostile test asserts its two messages against that copy. It also goes direct only on the fields road, since the other roads make no records to check.

The expected values stay as they were, with the new spelling. Runs compare against narrow strings: " a\r", "b", "a" and "ab". Index 7 still names no glyph, so it adds its 30 to the advance but no character, and the width is 130. `leftEdge` is no longer a field, so the two per-run edge checks go. I keep a comment on why `originX` is 111: line three's x of 10 plus the box of "a" at 101 is smaller than the first line's 40, plus the space, plus 101. `centred` is compared as 10u and `centredWidth` as a signed 150, to match the new types. `layoutWord` stays 40 for the CR-joined lines and 0 for the text whose runs carry no x.

The missing-font question test counts questions after `Direct` has cleared and re-run the handler. Its expectation of one question with the escaped font names probably still holds, but I need to confirm that the direct handler asks under `kAsk` with `answerYes` false. The converter side is a separate part of this work. It builds the UTF-16 text in a side vector, turns surrogate halves into U+FFFD, and converts the result to UTF-8.

The tests should pin down the run texts, including the CR that ends a line at the line-start x. They should check that an unknown glyph index adds width but no character, along with `originX`, `centred`, `centredWidth` and `layoutWord`. Reading GlyphBits at bit 21 in the empty-rect form still has to yield "b". In the hostile set, cut or bad records must leave exactly two records ("b" and "ab") on the fields road, and two conversion messages on every road except import.